On the specifications tab, the ids of specifications and cheques are held as plain int while reading, selecting, deleting and transferring. SQLite row ids are 64-bit, so large ids can be truncated and the wrong rows touched. Ids should keep their full width everywhere.

Today the page header declares UcitajCekoveSpecifikacije(int), izabraneSpecifikacije() returning std::vector<int>, and potvrdiBrisanje returning std::vector<int>. Underneath, the Specifikacije structs (TSpec, Filter, Cek) store ids as int, the deletion helpers take int vectors, and BitBtn18Click reads idSpecRole with toInt(). The rows come from SQLite, whose ids are 64-bit. Any id past the int range would be silently narrowed before it is used in a delete or an update. That means a cheque could be detached from the wrong specification.

I am widening the ids to qint64 all the way through: the struct fields, the Filter ids (which keep -1 as "no condition"), obrisiSpecifikacije, ukloniCekove, tekstTransfera, the item data read with toLongLong(), and the page methods in this header. A local cast at a few call sites would not be enough, because every int hop in the path truncates. I also need to check that RecordList::rowId returns a 64-bit value. Otherwise the widening stops there. Columns that are real counts, such as the br number, stay int via asInt, so only ids change type. A test should load a specification with an id above the 32-bit range, select it, and check that deleting, removing cheques and the Wings transfer all use the exact id.